When the thread manager is told to terminate, it only guarantees that every thread ends up stopped. It gives no order between them. A thread that feeds another, such as the alarm logic feeding the database writer, can therefore still be handing over its last work after the thread that consumes it has been asked to stop. Passes then go unstored at shutdown. Stopping should run in reverse start order: each thread is asked to stop only after every thread started after it has ended. A second terminate should stay harmless.

Today the test for Terminate creates two polling threads, terminates the manager, and checks only that each thread and the manager report IsTerminated. It then checks that a second Terminate, and a thread's own Terminate(true) afterwards, both return. Nothing pins down when each thread receives its stop request relative to the others ending. That gap matters: the service test elsewhere now demands that every pass reported in the log either has its row in the database or is logged as not stored. That only holds if a consumer outlives the producers that feed it. The threads are created consumer first and producer last, so reverse creation order is the natural shutdown order. Each stop has to wait for the later threads to have actually ended, not merely been signalled.

I want a test that fails if the manager signals everyone at once, or in creation order. I plan a thread class that spins until IsTerminated. At that moment it copies a shared list of already-ended names under a shared mutex. It then lingers briefly, as a consumer draining its last work would, and only then appends its own name. The vector and mutex are held by shared_ptr so the threads and the test share them safely. Without the linger, a concurrent stop could still produce the right final order by luck. With it, a thread signalled too early sees an incomplete list.

I will create three threads named consumer, middle and producer, in that order, and keep them in a vector. The test expects the final ended list to read producer, middle, consumer. It also expects the consumer to have seen producer and middle already ended when its stop came, and the middle thread to have seen only the producer. That covers both the order and the wait for full completion. The idempotence checks stay: the manager is terminated, a second Terminate is fine, and the first thread's Terminate(true) returns without joining, because the manager already took its entry.

The test needs mutex and vector includes. The manager's Terminate itself has to change to stop and join from the newest entry back to the oldest. I still need to check that this fits the database thread's shortened drain at stop, since the stop now waits on each thread in turn.